The user list file, which holds everyone's sign-ins and tokens, should be readable by its owner only, and a save must never leave a stray temporary file behind in the data folder. Today nothing checks either property, even when two threads save at once.

The existing test saves from two threads and then rereads the list. It checks that the file is whole: 20 entries, the last token, and the last user. The shared file-writing code is moving away from QSaveFile to its own temp-then-rename writer. That writer creates a hidden temporary file beside the target, named with a leading dot plus the file name plus a random suffix. It can force mode 0600 for private files and removes the temporary file on failure. Because of that, the users file probably wants the private mode, and any leftover temporary file would show up as ".users…" in the data folder. Whether the user list actually asks for the private mode still needs a look in its save code.

So I extend the concurrent-save test rather than writing a new one, since the race is where a leaked temporary file is most likely. After the reread, I stat UsersFile() and require the permission bits masked with 0777 to equal 0600. I also list Data() with the pattern ".users*", including hidden files, and expect the list to be empty. This needs QDir included.